The renderer no longer needs to draw a loading screen while it waits for ArchetypesLoaded. The golden-image tests still assume that screen exists and keep a scene for it. Every scene should now be checked only in its fully loaded state.

Right now each Scene has a `loaded` flag, which defaults to true. The test sends ArchetypesLoadedMessage only when that flag is set. Only the "loading" scene turns it off. That scene builds a "frame5" sprite with a sheet animation and probes (700, 300) for kBlack, expecting the sprite to be hidden behind the loading screen. Since the loading-screen behaviour is going away, that scene pins down something we no longer want. It would fail, or worse, pass for the wrong reason.

I could keep the flag and only rewrite the scene's expectations. But no other scene uses the pre-load state, so the flag would just be dead configuration. I'll remove the "loading" entry and the `loaded` member, and have the test always send ArchetypesLoadedMessage after `scene.build()`. The two RenderFrame calls stay: one to read the message, one more to draw. The remaining scenes already ran with `loaded` true, so their probes should not change. The "loading" reference image, and anything else tied to the loading screen, still needs a look so it can be cleaned up too.